Location names are held internally in Windows-1252, so every output path (next, today, times, qibla, notifications, message boxes) has to convert them to UTF-8 by hand. Names that Windows-1252 cannot express are lost, and any output path that misses the conversion shows mojibake. Names should be UTF-8 throughout, with the legacy encoding dealt with only when the settings file is read or written.

In runNext, the place name for both text and JSON output comes from calling platform::utf8FromCp1252 on r.location.name. That means the in-memory Location still holds Windows-1252 bytes. The same conversion is repeated in today, times (its header and the ICS calendar name), qibla, the desktop notification body and the Qt message boxes. The cause is that the settings parser stores the decoded word raw. I plan to decode it once at the file boundary instead. parseConfigLine and parseLocationLine take a NameEncoding, convert to well-formed UTF-8 (or from cp1252 for legacy files), and cut the name to Location::kNameLength characters rather than bytes. formatLocationLine encodes back the same way.

Once that holds, r.location.name is already UTF-8. runNext can use it directly and drop the encoding.h include. Converting again would double-encode any non-ASCII name. Tests should pin down that a name read from a cp1252 file and from a UTF-8 file produces identical output from next, and that the JSON "place" field contains correct UTF-8 bytes.